tonaqctl has no limit on how long it keeps talking to a unit. A network unit that misbehaves, for example one that keeps sending reply lines, can hold a command open without end. Each command should instead have a known most number of line exchanges, worked out from what the command really needs, so that a run can be stopped once that is passed. Separately, a `--port` value that looks like a URL but cannot be used is only rejected as "neither" a unit nor a list. The error should say what is wrong with the URL.

Today each entry in kForms gives only a command's name, its enum, how many positional arguments it takes and whether it needs a unit. Nothing records how much talking a command is entitled to. My plan is to give every form an `exchanges` count and expose a `mostExchanges(options)` function. The session or the fleet run can then pass that to whatever ends a run against a unit that goes past it. That caller still needs a look. I prefer a fixed count per command over a general timeout. A timeout punishes slow links, while a count can be derived exactly from the protocol.

The counts come from the protocol shapes. A download is "@", a line end, then "@", "V" and the digit for each of the kLocationCount locations. Each location's four-line report counts as four, which gives kDownload = 2 + 6 * kLocationCount. Storing a location takes "@", "S", its number, its times, one exchange per tone up to kToneStringLimit, and the end, so kStore = 5 + kToneStringLimit. Upload is sized for writing all kLocationCount locations plus the download that reads them back. It does not depend on the rows chosen, so it is an upper bound. Reset and play each include a download. Connecting adds 2 to every command that opens a unit, and reset has 3 on top of its download. Send allows 3 per sequence row. Ports gets 0 because it never opens a unit. A play also waits on each location it plays ("@", "M", number, confirmation), so mostExchanges adds 4 per entry in `locations`. I should confirm that `locations` stays empty for every other command. An unknown command name yields 0 rather than crashing.

In readPorts, a part that portNameOf rejects but that isNetworkPortName recognises now goes through parseNetworkAddress. When that fails, its reason is reported as "--port %1 is no usable URL: %2", and the generic message is kept for everything else. I also keep the positional arguments as given in `CtlOptions::arguments`, which the header now declares. This probably lets the fleet run or the JSON output repeat them.

Tests should pin down several things. A legitimate upload with the longest tone strings and a play of all eight locations stay within the bound. A hostile peer that keeps replying ends the run with an error instead of hanging or growing memory. A malformed URL's error includes its specific reason.